When the amplifier's frame counter glitches and steps back (two instants back, then on again), the device treats each step back as a gap of nearly a whole counter period. It logs these phantom gaps and pushes its instant count ahead of what the amplifier can actually have sampled, which throws the clock off. The count and the logged gaps should never run ahead of what the crystal can have sampled since the last read. A counter that skips more than that should be handled as untrustworthy, not believed.

Today settleCounted takes each pending counter gap at face value. A gap is the counter's skip modulo counterPeriod. For the full queue's drop, wholeGap uses the clock's earliest and latest to add whole periods. A step back of two instants reads as counterPeriod minus two, so lostTotal grows by almost a period each time. If this happens often, the count drifts far past the sampled truth. Nothing compares the gaps against an upper bound on what can have been lost.

I want that bound. The crystal's fastest rate, taken over the time up to the end of the last read, caps the instants sampled. Minus the packets made, that is the most the count may have lost. So passed() records lastReadMs as the latest of the read, second and look ends. A new mostLost(made, layout) turns that into a figure, and settle stores it in Settling. The comment says there is no bound without a reference, so mostLost probably returns something unbounded then. A new checkFound looks at the pending gaps other than the drop, together against that bound. If their sum exceeds it, the counter is doubted. Those gaps are then logged as not exact, since they are only their least.

The drop needs its own check. If its instants exceed mostLost minus lostTotal, or exceed latest minus before while a clock exists, I fall back to the clock's least: earliest minus before minus pointSlack, or zero without a clock. The open gap's step becomes 0 so later looks do not add periods to it. I could try to detect the step back inside the decoder instead, but the bound is cheaper and also covers other wild counter skips.

The test drives a counter that steps back once in five passes, and another that steps back five times within a pass. It should pin down two things. The logged gaps stay below 1% of the sampled instants, and the clock reading at the end does not exceed the truth plus its slack and width.